When a pseudonymisation profile such as Strict is in force and an export references another image set, the set is left out only if its UIDs did not come through the profile. The set's clinical-trial subject is never checked. A set loaded under Strict that a program later gives its own trial subject values, for example a sponsor name, is still referenced. Those values, which may identify the patient, then reach the output. Such a set should be left out with a warning, the same way as a set with foreign UIDs. The warning should say that UIDs or a clinical-trial subject are the reason.

Today `nameableReferences` decides whether a referenced set can be named under the profile by looking only at UIDs. It walks the set's `SourceInfoComponent` entries and requires every SOP instance UID to be `pseudonymised`. Any set that passes is pushed as nameable. The comment and the recorded warning both assume that a set whose UIDs came through a load under the profile also has a clinical-trial subject that came through it. That assumption fails once a program edits the `ClinicalTrialSubjectDataComponent` after the load. The UIDs stay as the profile left them, but the subject now carries fresh values. The reference is written, and those values go along with it.

There is no record of which subject values the profile produced, so I can't compare against one. Instead I want a check that the subject is a fixed point of the profile. I write the subject into a scratch `DcmDataset` with `saveToDicom` and copy it. I run `Dicom::Utils::anonymize` on the copy with the profile (and `false` as the third argument). Then I require `compare` to report the two datasets equal. If anonymizing changes nothing, the values are as the profile leaves them. A user-set sponsor like "MRKFFFF" would be replaced or cleared, so the comparison fails. There is one catch. Elements written with zero length may be given a dummy by the profile, and that would make an untouched subject look changed. Before copying, I remove non-sequence elements of length zero. I iterate from `card()` downwards so the removals don't shift the indices I still have to visit. Sequences stay in the comparison, because a zero-length sequence is structure and not a value. This check only runs when the UID check already passed and the set has a subject at all. A set without the component keeps its current behaviour.

The warning text has to change as well. It should name UIDs or a clinical-trial subject that did not pass the profile, and it should say that none of them reaches the output. The comment above the function gets the same update, and the file needs the component's header included.

The existing test in the referenced-files suite should grow into a table of cases, each run for both the Segmentation and Structures writers. A set loaded without a profile is not referenced. A set loaded under Strict with its subject as loaded is referenced, with no record. The same Strict set given the sponsor MRKFFFF is not referenced, and exactly one record names it. The test must restore the as-loaded subject before each case that reuses the profiled scene, so that one case's sponsor doesn't leak into the next.